The check for true, false and null literals is now written in several places with slightly different code. Some copies call memcmp and hope the compiler turns it into a single comparison, and others use a hand-written word compare. I want one shared check that every scanner uses, so they all accept and reject the same inputs and run equally fast.

In checkValueQuick, the 't' and 'n' cases call memcmp twice on four bytes against "true" and "null". The 'f' case calls memcmp on five bytes against "false". Both first check how many bytes are left before end. The comment says each word is compared whole in one load, but that only holds if the compiler expands memcmp inline. Similar code appears in the indenting writer, and the container walker has its own startsWithWord template. I'm putting a single literalLength helper in byte_scan.h. It loads four bytes as a uint32_t, compares them against the word, checks the fifth byte of "false" separately, and returns the literal's length or 0.

With that in place, the 't', 'n' and 'f' cases here merge into one case that advances p by the returned length and returns nullptr when it is 0. <cstring> is then no longer needed in this file. Edge cases to keep correct: fewer than four or five bytes before end, and inputs like "fals" at the end or "nul" followed by other bytes. Tests should also check that an 'f' never matches true or null, and that all the callers agree on truncated literals.